The invariant check for the finish that runs after a restart only looks at the Run registry value. The autostart entry can disagree with that value and nothing reports it. For example, a removal can leave an entry behind that starts a SETUP.EXE that has already been deleted. The check should require that the Run value and the autostart entry are both present or both absent.

Today CheckInvariants reads the Run value under platform::kRunKey / kRunValue. If the value exists, it splits the command line and checks that the first word names an existing program. Nothing ties this to the autostart entry at platform::autostartEntryPath(settings_, kRunValue). A removal run before the pending finish could delete one mechanism and keep the other, and the world would still pass. The same goes for an install that writes only one of them.

I'll compare run.has_value() with fs::exists on the entry path. On a mismatch, the message says what the finish has: "no autostart entry" when only the Run value exists, and "an autostart entry only" otherwise. I'm not checking what the entry file says here. Its presence is tied to the Run value, and that value's target is already checked. Alongside this, I'm adding a lifecycle test that installs, reinstalls while the program runs with restartNow, ends the program, removes from the entry and then restarts. It should pin down that the removal takes back both the Run value and the entry. The install and removal code probably needs a look so that it writes and deletes the two together.